The parameterized test suites in this file, and in a few other test files, name each generated case through a lambda whose parameter is called `info`. Inside GoogleTest's INSTANTIATE_TEST_SUITE_P expansion, that name probably shadows a parameter the macro itself declares, so a build with shadowing warnings complains at every instantiation. The tests should build without those warnings, and every generated test name should stay exactly as it is today, so filters and reports keep working.

Three instantiations here, Fichiers for TextesEnseignant, Frases for TextesFidels and Cartes for ImagesAide, pass a name-generator lambda that takes `const auto& info`. The lambdas read `info.param.fichier`, `info.param.nom` and, for Frases, `info.index`, and build a name from the base name of a file. As far as I recall, GoogleTest's macro wraps the generator in a function whose own parameter is also called `info`. Our lambda parameter then probably shadows it. That is harmless at run time, but it is noisy, or fatal if warnings are errors.

The fix is to rename the lambda parameter. I choose `essai` because the tests are named in French and it reads as "the trial being named". A bare `p` would be legal but less clear. Defining named functions outside the macro would also remove the shadowing, but that is more churn for no gain. The bodies stay the same: `essai.param.fichier` for the text suites, with `"_"` plus `std::to_string(essai.index)` appended for Frases, and `essai.param.nom` for the help images. So every generated name is the same as before. The same rename is needed wherever the pattern repeats, namely the TexteAbime and ImageAbimee instantiations and the Parcours range over selections. I should search the rest of the tests for any other `[](const auto& info)` generator.

No new test is needed. The check is that the suite still compiles, now without shadow warnings, and that the listed test names, such as the file base names and the `selection` names, are unchanged.